Every batch report and import reports progress in its own way. Summaries and want lists take an optional points callback, while the ADIF and IOTA imports take a percent callback. Each one has to check whether a callback was given, and the form needs a small adapter to feed its gauge. Progress should go through one shared interface so callers just hand over the gauge.

Right now countSummary takes a const ProgressStep& and wraps it in a local step lambda. That lambda skips zero points and also skips the call when advance is empty. countArea receives the same ProgressStep type. The form passes std::bind_front(&TForm1::advanceProgress, this) everywhere, and advanceProgress only forwards to m_gaugeView->advance. I want countSummary to take a BatchProgress& that defaults to BatchProgress::none(), matching the other reports, so TForm1 can pass *m_gaugeView directly and advanceProgress can go away.

Inside countSummary the local step still drops zero-point advances, but the emptiness check is no longer needed because none() replaces the empty callback. countArea can keep taking a plain std::function<void(int points)>, since it only ever gets this internal lambda. The ProgressStep alias leaves the header, so countArea has to spell out the function type. A test should check that the gauge advances by the planned total per kind, that zero steps never reach the progress object, and that the default argument works without one.